The cube-file writer test claims that values are rounded to six decimals, but it only checks 0.5, which is exact. A writer that cut off the extra digits instead of rounding would still pass. The test needs values that actually show the difference.

The `RoundsToSixDecimalsAndClampsToTheUnitRange` test builds an identity look at size 3 and looks for the line "0.500000 0.500000 0.500000". The clamping half uses a wide look. Neither half shows how the seventh digit is handled. Half is exact in six decimals, so truncating and rounding give the same text. The name promises more than the test checks.

I'll add identity cubes whose grid steps are not exact. Size 4 gives thirds and size 7 gives sixths. 2/3 and 1/6 only come out as 0.666667 and 0.166667 when rounded. 1/3 and 5/6 round down, to 0.333333 and 0.833333, so the same lines also catch a writer that always bumps the last digit up. An identity cube contains every combination of its grid values, so each triple I pick exists whatever order the writer emits entries in. Wrapping each match in newlines makes it hit a whole line rather than a substring. If these checks fail, the writer's formatting needs a look.